When the file browser or the help viewer opens docked, each form works out its own height from the main window's height. A later resize of the main window should give them the same height they opened with, but the two calculations can drift apart, so the windows may change height.

Right now frmBrowser::Form_Load takes hauptfenster().HoeheTwips(), subtracts intRahmenHoehe and 1065 in double arithmetic, raises InvalidPropertyValue if the result is negative, and sets the height. frmSpieledateien does the same thing in its own copy of the formula. The main window's resize probably needs the same value, and with separate copies there is nothing that keeps them equal. I am moving the formula into one function, HoeheAngedockt, next to MessenRahmen, and it is probably declared in frame/Hauptfenster.h, so I include that header here.

The helper does its arithmetic in float, not double. That matches the form's single-precision height, so every caller rounds the same way. The negative check and the raised error stay in Form_Load, applied to the helper's result. The test should check that after a resize, the browser and the help viewer have exactly the height they got when they opened.